The settings tests repeat themselves and hide their expectations in code. Two tests each build and save a small bitmap by hand, in different sizes and colours, for no reason. The proposal-number test works out which message the user should see by branching on the outcome and pasting the texts together in the test body, so the expected wording sits apart from the rows in settings/cases.txt that drive the test. I want these tests shorter and data-driven: one way to get a test picture, and each proposal-number row stating its own expected message, so the wording can be read and changed next to its inputs.

Today logoIsLoadedOnlyWhenThePictureExists makes an 8 by 6 red RGB32 image, saves it as logo.bmp and checks the loaded logo is 8 by 6. findStoreAndClearTheLogo makes a 10 by 5 blue one as acme.bmp, then saves the same QImage again under a name with a double quote in it. The colour and size do not matter to either test. Only a real, readable BMP at a known path and a known size matters. So I will write one small file-level helper that takes the TempApp and a file name, saves a 10 by 5 picture there, and returns the path. The logo test then expects 10 by 5.

The helper returns a QString, so it cannot use QVERIFY, which only works in a void function. I will have it return an empty string when the save fails. A failed save then shows up at the next step, not at the save itself. For logo.bmp the logo size check would fail. For a"b.bmp the prompter would be handed an empty path, and the expected message text would no longer match. That makes the report less direct, but it is acceptable in a test where the save is expected to succeed. The quoted name is the one most likely to trip a filesystem, so a failure there is worth remembering when reading a report.

In proposalNumber the expected message is built in code. For NotWhole the text is "The Proposal Number must be a Whole Number". For OutOfRange the same text gets " from 1 to 32767" added. For Taken the text is "Proposal Number 1005 is held by a stored Proposal", which depends on the stored lambda treating 1005 and 1002 as taken. That is logic in the test that mirrors the code under test. I would rather have each row in the number section of settings/cases.txt carry the exact text in a fourth column. An empty or missing column means no message is expected. Using c.value(3) rather than c[3] covers rows that have no fourth field at all.

So the case file has to change with the test. Every NotWhole, OutOfRange and Taken row gains its message, and Saved rows leave the column empty. If a row's message is wrong or missing, the prompter expectations should flag it, either as an unexpected message or an unmet one, depending on how the prompter checks.

Outcome and number can then be read inline. I will compare int of saveProposalNumber's result against the index of c[1] in the Saved, NotWhole, OutOfRange, Taken list. That avoids casting a possible -1 from a mistyped label into the enum. A typo then fails plainly instead of producing a bogus enum value. For the counter file I will compare against the raw c[2] bytes plus "\r\n" instead of re-formatting the number. This quietly requires the case file to write numbers in their canonical form, with no leading zeros or spaces. I need to check the existing rows for that.

What the tests should still pin down is unchanged. The logo loads only from a real picture at the stored path. A bad or quoted file name produces the given messages. Each proposal-number input yields the right outcome, leaves the right ProposalNumber in vars, and writes that same number to TProposalCounter.txt, and the prompter sees exactly the message its row names.